The email functions word their argument errors by hand. Each one builds its own "Email.<Name>: missing input argument '…'." string and keeps its own check for numeric arguments. The other library families read and refuse arguments through the shared argument helpers instead. Because of this, the wording can drift between families and between functions, and every new check repeats the same boilerplate. I want the email functions (CreateSmtpClient, CreateSecureSmtpClient, DestroySmtpClient, SendEmail) to refuse missing or mistyped arguments in the shared, consistent way, with the messages scripts see left as they are today.

Right now each email function fetches its arguments with GetArgument and tests for nullptr inline. On failure it throws Helper::Exception with a literal such as "Email.CreateSecureSmtpClient: missing input argument 'Port'.". A file-local IsNumeric helper checks that Port and SecureConnectionType are exactly TypeNames::Numeric. The handle functions go through HandleArgument<SmtpClientHandleObject> and throw their own "missing input argument 'handle:Email:SmtpClient'." text. None of this is wrong, but it duplicates what the common Arguments helpers already do. The FTP family is moving to those helpers as well.

The common header gives me RequireNamedArgument(function, position, name, type). It refuses a missing argument, or one whose run-time type differs from the requested one, with "missing input argument '<name>'.", prefixed by the function's MessagePrefix. That is exactly what both the nullptr checks and IsNumeric did, so IsNumeric can go. For MailHost I pass no type, which keeps today's behaviour of accepting any value and reading its text. For Port and SecureConnectionType I pass TypeNames::Numeric. Port is still read afterwards through PortArgument with 0 as the default. I only call RequireNamedArgument on it for the check and ignore the reference. SecureConnectionType I read with ToInt64 straight from the returned reference. The invalid-value case becomes ThrowFunctionError(*this, "invalid argument 'SecureConnectionType'."), so the prefix comes from the shared place rather than a literal.

The order of the checks matters. The message depends on which argument is refused first. Today the order is host, then Port, then SecureConnectionType, then the value range, and I keep that order. I also keep the checks before the account is built, as now.

For the handle functions I use RequireHandle<SmtpClientHandleObject>(*this, position) and dereference Get() to reach the SmtpClient. I still need to confirm that the default HandleArgumentWording yields "missing input argument 'handle:Email:SmtpClient'.". The old literal named the handle type that way, and if the default worded it by position instead, the message would change. DestroySmtpClient used to hold the Value* so it could call ReleaseHandle afterwards. Now I call GetArgument(1)->ReleaseHandle() after the Close attempt. That is fine because RequireHandle has already guaranteed the argument exists. The release must still happen even when QUIT fails, so the exception_ptr dance stays. SendEmail switches to a const Value& message and calls GetProperty on it directly. The Subject check keeps its own wording, since it is not an argument error.

I include library/common/Arguments.h. OptionalUtf8Argument and PortArgument are now defined in the common file, and the email code already uses them. I still need a look at whether email has a local copy of those helpers that would now clash or become dead. Helper::Exception is still used for the subject message, so that include stays.

Tests should pin the exact messages. Each of the four functions needs its missing-argument text. CreateSecureSmtpClient needs a string passed where Port or SecureConnectionType should be numeric, which must still give the "missing input argument" wording. It also needs an out-of-range SecureConnectionType giving "Email.CreateSecureSmtpClient: invalid argument 'SecureConnectionType'.". Finally, DestroySmtpClient must still release the handle when Close throws.